When a call comes in, the incoming-call prompt says nothing about whether the call is encrypted, and nothing warns the user when the caller's key has changed. It should show that, so the user can decide before answering. A call that the program holds back for the user to decide must count down like any other prompt, even when auto-accept is switched on. A note that appears or grows after the prompt is placed must not push the window past the right edge of the screen.

Today frmCallIn::offer builds its CallPrompt from m_state.settings.AutoAccept and m_state.AutoAnswerOnce, while the message text and the Yes/No buttons follow the autoAccepted flag passed in. Those two used to agree because CallControl derived autoAccepted from the same settings. Now CallControl asks a request check first, and only an Offer verdict is accepted automatically. A call it keeps back for the user (probably one whose key changed) arrives with autoAccepted false while AutoAccept may still be true. The prompt would then show buttons but run the timer as if the call had already been accepted. So I build the prompt from autoAccepted alone and pass false for the answer-once flag, which CallControl has already taken into account.

For the display I add a SecurityNote under the message, named lblCallSecurity, like the one frmConStatus gets as pnlSecurity, and expose it through securityNote() so tests can read it. A warning uses bold words and is wider. So I call ensurePolished before adjustSize, so the size is taken with the final style before WindowPlacement::topRight places the window. The note can also change after the prompt is shown, and the window then grows to the right. In resizeEvent I work out where the old right edge of the frame was, using the old width plus the frame's extra width. If that edge matched the right side of WindowPlacement::screenArea, I place the window top-right again. If the user has dragged it elsewhere, it stays put. I skip this when the window is hidden or the old size is invalid, as on the first resize.

Tests should pin down three things. The prompt's note text for an encrypted call and for a changed key. A kept call with AutoAccept on still shows Yes/No and counts down. A prompt at the right edge stays within the screen after the note grows.